When the price alerts card is shown again, it re-reads the alert list in the background while still showing the old list. If the user deletes an alert while that read is pending, the read can answer afterwards with a list that still has the deleted alert. The card then brings the alert back on screen even though the server has already removed it. A deleted alert should stay gone. The card should not let an older answer overwrite the result of a newer delete, so the list on screen matches what the user last did.

The card's quiet refresh (refreshQuietly) reads the alerts from the server and, probably, swaps in whatever list comes back once the answer arrives. A delete clicked from a row's alertDelete button removes the row locally once the server confirms it. Nothing ties the two together. A GET sent before the delete but answered after it carries the pre-delete list, and it wins because it lands last. The result is that the deleted row reappears. I need to check how the card tracks its in-flight read before deciding on a fix.

The fix I have in mind is to mark any pending quiet read as stale once a mutation such as a delete is sent, and to drop its answer when it arrives. Re-reading afterwards is optional, since the delete's own result already gives the right list. A generation counter bumped on each mutation and checked when a read completes fits this better than cancelling the network request, because a cancel may not reach the reply in time. Adds probably need the same guard, since they have the same race. The card's loading and loaded state must still settle, so that alerts().isLoaded() becomes true again and the card is not left stuck in loading.

The test should script the GET to answer late (600) with the list as it stood before the delete. It then fires the quiet refresh, deletes the first alert, and waits past the late answer. It asserts that one alert remains, that the state is loaded, and that the row for the deleted id is gone.